When an update run goes wrong at a customer's site, nobody can tell afterwards what happened. The program keeps no record of which register it connected to, which firmware rule it offered, whether the operator declined it, whether flashing ran, or whether the new version was confirmed afterwards. We need the main update flow to write these milestones into the application log, in Russian like the rest of the interface, so a saved log can be sent to support and read on its own. The messages the operator sees and the driver's refusals should go into the same log.

Today the update run in the main form is silent. CheckConnectButtonClick connects and reads data, and ReadIdentity fills FECRData and sets the window title from firmware, build, date and loader. The offerAndFlash lambda in UpdateDevice either returns Declined when OfferUpdate is refused or Failed when the rule was already applied or FlashFirmware fails. VerifyUpdate returns straight out of a switch on rule.level. Each of these is a decision point, and none of them leaves a trace. The program now gets an application log (common/applog.h, with applog::Info), and this file has to feed it.

I am adding one Info line at each milestone rather than a general trace. The first is the start of a connection check. The second is the identity, and I log the window title because it already holds the model and version string, plus drv->ECRMode(). When a rule is about to be offered, I log its index, level and filename. I also log a decline, and I say which of the two failure reasons applied. In offerAndFlash the failure condition is `!firstTime || !FlashFirmware()`, so when firstTime is false FlashFirmware is never called. The message therefore says "already applied in this run" in that case and "flashing not done" otherwise, choosing on firstTime. To avoid calling FRules.at twice in the offer, I bind the rule to a const reference before logging. The journal call and the rest keep using FRules.at as before.

VerifyUpdate needs restructuring. Three separate returns would mean three log calls, so I compute a `confirmed` flag in the switch, break out of each case, log once whether the new version was confirmed, and return the flag. The early return for an out-of-range FRuleIndex stays unlogged. That guard does not come from a version check, and logging it as "not confirmed" would mislead. Levels other than 1 and 2 still yield false, but they now log "not confirmed", which is accurate.

Other parts log their own pieces. The process runner records the command line, exit code and output. Message boxes record their text and the Yes/No answer. The driver wrapper records non-zero result codes and state-changing calls. The log form gains a button to save a copy, and main records the program version at start. I avoid repeating any of that here, so a declined offer shows as the rule line followed by "Обновление отклонено", with the box and the answer logged separately. I do not log FECRData fields individually, because the title already carries them.

Tests should confirm that the log gets the rule line followed by the decline line when the offer is refused, and the "already applied" line on a second pass with the same rule and register. A failed flash should produce the other failure line. VerifyUpdate should return the same booleans as before for levels 1 and 2 and for an unknown level, with the matching log line each time. When FRuleIndex is out of range it should return false and log nothing.